A UTF-8 netlist that starts with a byte-order mark, as some editors write, is outlined wrongly. The mark is read as part of the first statement's text. Outlining should ignore a leading mark the way the reader does, so that it belongs to no statement. Reported columns on line 1 must still count the mark, because the fixes are edits applied to the text exactly as it is.

Today read_outline hands utf8.view to both the Recorder and the RelevantLineScanner. The scanner therefore sees the three mark bytes (EF BB BF) at the start of line 1, and they end up glued to whatever the first line holds. Decisions about which lines stay views of the text and which go to the arena are made with within(utf8.view, …). I will strip the mark with a small helper at the top of the file, scan the stripped view, and do the within check against that same view, since scanned lines now point into it. The mark has to come off before scanning, not be skipped later, because otherwise the first word is already wrong.

Stripping shifts every offset on raw line 1 by three bytes. The mark is three bytes, but columns there probably count characters, so the shift is one column. The Recorder therefore gets a flag saying the text was marked. In word() it adds one to start.col and end.col when their line is 1. I also need to check that other places reporting line-1 columns get the same shift. Tests should cover a marked file whose first statement outlines the same as an unmarked one and whose line-1 word columns are one larger. They should also cover a mark that is alone on line 1, and a file with no mark.